The settings editor's explanations of each section come from whatever comment lines sit above the section headers in the user's loaded file. When the file is new or missing, or its comments have been edited or deleted, the editor shows little or nothing, and a stray comment can change the text on screen. The editor should give every setting the same built-in wording, whatever the file contains. It should also offer a set of ready-made settings presets, so users have a sound starting point instead of typing every value by hand.

Right now `EditorApi::Settings` puts a "comments" object into its JSON body, built by `SectionComments` from `session_.LoadedText()`. That function walks the text line by line and trims spaces, tabs and a trailing '\r'. It gathers runs of ';' or '#' lines with the mark and one following space removed, and attaches each run to the next `[name]` header, keeping the first run when a name repeats. Any other line clears the run. The result depends wholly on the file. When there was no file, `Existed()` is probably false and the text is probably empty, so the editor gets no explanations at all, and it also loses them when a user has tidied the comments away.

I am dropping the parser and adding two entries to the same body: built-in wording for the settings and a list of presets, both taken from a new editor words module. I considered keeping the file's comments and using the built-in text only where they are missing. That leaves two sources that can disagree and keeps the UI tied to what users have edited, so one fixed source is better. The file's comments still stay in the file, because this endpoint only reads it.

The web page that reads this response (probably served through web_files) still uses "comments" and needs a look, so that it reads the new entries instead. Tests should check that the settings response carries the words and presets entries and no longer a comments entry. They should also check that the body is the same whether the file exists, has comments, or has none.